When the results service goes quiet partway through an answer, "Pobierz" hangs. The fetch runs on the host's thread, so a silent service freezes the whole host for as long as it stays silent. A fetch should give up with a "Read Timeout" error once the service has sent nothing for a while. A service that keeps sending slowly must never be cut off. The command-line tool should let users set that limit in seconds with --timeout, where 0 means wait forever.

At present FetchAnswer creates a TNetHTTP client, wires OnWork to the progress handler and calls Get. It never sets a read timeout, so the client's own default applies, and that default waits without limit. Because the dialog runs on the host's thread, a service that stops sending mid-body blocks everything. I want to bound only the silence between bytes, not the whole transfer. The client's ReadTimeout does exactly that, so I set it from a per-dialog value. I don't wrap the fetch in an overall deadline. A large, slow but live answer must still finish, and an overall deadline would cut it off.

The default lives in a header constant so that the dialog, RunImportDialog and the CLI's help text and --timeout parsing all share one number. A value of 0 keeps the old wait-without-limit behaviour. A setter on Tfmsqlall lets RunImportDialog pass the limit through, with the constant as the default argument, and lets tests shrink it. A timeout comes out of the client as ENetReadTimeout. Like any other HTTP error, it should leave the editor untouched, keep the last progress status and leave "Wykonaj" disabled.

While I'm in the fetch path, large answers cost too much. I'll make PlaceAnswer take the body by value, move it into the editor, and judge blankness on the body instead of reading the editor back. A test should script a server that sends headers and 3 of 9 body bytes, then goes quiet. With a 300 ms limit the expected error is "Read Timeout." and the status stays "Odebrano 3 bajtów".